The splash screen state and other places each hand freed heap memory back to the system through their own glibc-only malloc_trim calls and preprocessor guards. Returning freed memory should be one shared platform step, so every caller asks for it the same way.

Right now the SplashScreenState destructor calls malloc_trim under a __GLIBC__ guard. It queues a zero-delay QTimer::singleShot that calls malloc_trim(0), so the splash's decoded frames go back to the system after the splash is gone. WindowHost::release has the same guarded call after deleting the engine. The sync writer and sync service are about to want the same thing. Copying the guard and include into each of them spreads platform knowledge around, so I'm pulling it into a small platform helper. It has its own header and a releaseFreedMemory function that does the trim on glibc and nothing elsewhere.

In the splash file I drop the malloc.h block and the #ifdef around the timer, and include the new header. The timer is now queued on every platform. Off glibc its callback does nothing, which is harmless. The deferral to the next event-loop turn stays, so the picture is freed first. The timer still has no context object; that is probably fine, because the lambda captures nothing. WindowHost gets the same substitution. Testing can only check that the helper links and is callable on every platform. Whether memory really returns is not something a unit test can reliably pin down.